Saving and loading the colorimetric document's color picture reimplements file reading, JPEG encoding and "make the folder, then write the whole file" by hand, in its own way. Other documents and the analysis report have their own copies of the same steps, each slightly different in how it reports errors and creates folders. The colorimetric document should read and write its JPEG through the same shared document helpers as the rest. That way a failed read or write behaves the same everywhere, and there is one place to fix it.

Today LoadColorImage opens the file with QFile and reads it all. It never checks the read for errors; it only skips decoding when the bytes are empty. WriteColorJpeg slashes the path and makes the parent folder itself when the last slash is past position 0. It appends ".jpg" only when the path lacks it, and then either writes the kept bytes, when mColorTurns is 0 and mColorJpegBytes is set, or encodes through a QBuffer and QImageWriter at kJpegQuality. That is the same work the single-image document does with its own readFile, encodeJpeg and writeFileSafely. KyDocument::SaveAsJpeg and ExportAnalysisReport each do it once more.

I mean to give KyDocument protected statics, EncodeJpeg and WriteFileWhole, the second making the folder and then calling KySafeFile::Write. Reading goes through KySafeFile::Read. The path comes from WithExtension with ".jpg". I could instead lift the single document's anonymous helpers into a shared header. But the base class already holds makeFolderOf and the JPEG writer, and every document derives from it, so it is the natural home. The includes for QBuffer, QFile and QImageWriter can then go from this file.

On edge cases: a failed read now leaves the image null and the bytes cleared, as an empty read did before. WithExtension probably matches the old endsWith check, but that needs a look. Folder creation now runs inside makeFolderOf rather than before the extension is added, which should make no difference. A test should cover a few things. An unrotated save should write back byte-identical JPEG bytes. A rotated save should re-encode. A save into a missing nested folder should succeed. Loading a missing file should leave a null image.